The parameter panel class has grown too large. It owns every widget and query of the 2D carpet page (trajectories, data file, contrast, highlight colour, ensemble and histogram fields, and the carpet's Apply button) alongside the physical parameters. The carpet page should be a self-contained part of the panel, so that each can be read and changed on its own without touching the other.

Today ParameterPanel exposes CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet, HighlightColour and CarpetApplyButton. It also holds roughly a dozen carpet widget pointers plus contrast_. I want to move all of that into a CarpetPage widget, which the panel builds and hands out through a Carpet() accessor. I prefer that over keeping forwarding methods on the panel. Forwarders would leave the panel's interface just as wide. The names drop their "Carpet" prefix once they live on the page (ApplyButton, ShowsQuantumPotential). CarpetSettings keeps its name.

Every caller has to change. In this file, ConnectHandlers wires the carpet Apply button through Carpet().ApplyButton(). ClearDataFile, ResultComputations and SweepRecorder also need updating, and each of them includes the new header. Session restore and save of the carpet check boxes and contrast probably move into the page as well. A test should check that the carpet options, the ensemble refusals and the Apply behaviour are unchanged after the split.